When quillery runs from the command line and the match list or summary can't be written to standard output (disk full, I/O error), the run still ends with its usual status and says nothing. It should report the write failure on standard error and exit with status 2, so scripts notice lost output. A reader that simply closed the pipe is not an error.

Right now ConsoleRun::run calls RunCommandLine and then FinishCommandLine. FinishCommandLine prints the status text with fprintf and fflush and ignores both results. The exit status then comes only from state.lastRun. The CommandLineOutput that lists matches lives inside RunCommandLine, so once that function returns, any failure it saw writing the list is gone. I'll have RunCommandLine hand the listener's writeError out through an out-parameter, and pass it on to FinishCommandLine. I'm not letting RunCommandLine report it directly, because the summary line also goes through FinishCommandLine and can fail too. Keeping one place that prints "quillery: write error: ..." and returns 2 is cleaner. The Application path needs the same threading.

Edge cases. A summary failure counts only when the summary goes to stdout. EPIPE is excluded. An earlier list error takes priority over it. errno is cleared first, and EIO is the fallback when errno is 0. A refused run skips the summary but should still report a list error. Tests should cover a stdout that fails to write, expecting status 2 and the message, and a closed pipe, expecting the normal status.